The stock count report window's Detail page cannot look up an item code from the item list, so users have to type codes by hand. Printing with "Cetak" from Detail also leaves out the per-item differences that the Global tab shows. Both should work as they do on the Global tab.

Right now TFLapOpname builds the Detail page from stockCountPlan() and a PageSetup that opens it at creation for this month. Its Cetak prints just frDBDataSet1 from its own model, and its search is a bare line edit. I plan to fill the two new PageSetup hooks. pickSearch runs a modal TFListBarang and returns its ItemCode, where an empty code means nothing was picked and nothing changes. otherSources adds the Global page's model as frDBDataSet2. Keeping this in the window's setup rather than in DetailPage keeps the generic page free of stock-count knowledge.

The otherSources lambda reads Global->model(), so Global has to exist first. It should be built before Detail, and also before anything that Detail's openAtCreation might trigger. The test should cover three things: a cancelled picker leaves the search empty with 3 rows, a pick of "B1" filters to 1 row, and after Global's Tampil the PDF contains Global-only rows such as "AQUA 600" and "Jumlah Barang = 2".